The command line always runs with the four built-in refrigerants, even when the data folder's refrigerant file defines more. As a result, a listing or an evaluation that involves one of those extra refrigerants cannot work as it does in the desktop program. The command line should read the refrigerants of the data folder that the arguments name or that the program finds. It should fall back to the built-in four only when no folder is found. The tests that compare command-line output with the editor's grids should expect the data folder's refrigerants.

Today `runCommandLine` takes a `RefrigerantRegistry` that defaults to `RefrigerantRegistry::builtIn()`, and the in-process test runner passes that same default along. This file's list test builds its expected rows with `gridRows(..., "R404A", RefrigerantRegistry::builtIn())`, and with R22 for compressors and frames. That matches the current program only because both sides use the built-in four. Once the command line loads the data folder's refrigerants, the actual output reflects the sample folder's registry while the expectation still reflects the built-in one. Any row whose refrigerant, or whose filtering, depends on the extra definitions would then disagree.

I want the expectation to come from the same source as the program. A `sampleRefrigerants()` helper next to `sampleDataFolder()` in the temp-folder support header loads the sample folder once into a static and returns its registry. I include that header here and replace every `builtIn()` argument to `gridRows` with `test::sampleRefrigerants()`. The alternative is to pass the built-in registry explicitly to the runner, but that would only test an override path and not what users get. So the runner keeps a nullable pointer and, when it gets none, calls the new overload that works the refrigerants out from the arguments.

Other tests that reach correlations through `builtIn()` need the same switch so that they see the added refrigerants. The reference comparison should count only units whose refrigerant is one of the four it knows, because its plain reference has no correlations for the rest. The enthalpy lookup test should iterate the registry's entries rather than a fixed list of four tables. In this file, the test pins down that the JSON rows with ticks, with ALL, and with an empty tick equal the editor's grids built from the sample registry, and that the ticked expectation is not empty.